Reading every record of a group in turn is slow on large groups, because each call to read one record walks the group file from its start to reach that record. Reading a group one record after another should cost about one pass over the file, and damaged groups must still be reported.

Today VelmReadRecord opens the group file and calls WalkRecords(file, index, &offset). That walk steps over each record from the beginning until it reaches the index. It returns false on a damaged group, and we then close the file and return kDamagedGroupErr. A caller that reads index 0, 1, 2 and so on therefore does quadratic work. The fix is to keep the record offsets found by one walk, for the last group read, and to look the offset up there first. I am leaving WalkRecords as the fallback, not removing it. Whenever the kept offsets cannot be had, because the base folder or path cannot be formed, the group looks damaged, or memory runs out, the old walk still decides, and it also reports the damage as before.

The lookup is keyed on the group's full path, so I build it from GetBaseFolder and GroupFilePath here. It takes the count word already read, so it can tell when the data is stale. The cache must be dropped when the program itself writes a group. That means the write paths probably need a call to ForgetRecordOffsets, or a write counter, and they still need a look. Tests should pin down three things. Sequential reads must return the same records as before. A file rewritten outside the program, with the same size and time, must still give correct records through the length check. A damaged group must still give kDamagedGroupErr.